The baked glyph file holds only the Japanese face. The FreeType path now has a separate Latin face: Helvetica's 75-dpi bitmaps for the characters that font draws, and the Japanese fonts for everything else. Text drawn from the shipped file therefore cannot match text drawn through FreeType whenever the Latin face is asked for. The baker should be able to write a Latin face into the same file, and the reader should draw from it, so that both faces match FreeType glyph for glyph. Older files that have only a Japanese face must still load, and those files should then draw the Latin face with the Japanese glyphs.

Today `BakeGlyphs` takes a source, the pixel sizes and a character list, and writes a single block. That block holds the magic, the count, the strikes with em and ascent per size, the metrics, and the column-ordered bitmaps. `BakedGlyphSource`'s constructor builds a `Reader` whose position always starts at 0. It parses that one block and then fails with "unexpected bytes after the bitmaps" if anything follows. `Rasterise` and `Ascent` have no notion of a face, yet the `GlyphSource` interface now passes one, and the FreeType source uses it to pick between a Japanese chain and a Latin chain.

My plan is to keep the block layout exactly as it is and append a second block for the Latin face. The alternative is a new file format with a face tag, but that would break existing files and duplicate the reader. With two blocks, the old parser reads the Latin block unchanged. Only the starting offset differs, so `Reader` takes a position argument, and a private constructor reads the block that begins at that offset and records `end_`, the byte just after the block. The public constructor delegates with offset 0. If `end_` reaches the end of the file, there is no Latin face. Otherwise it builds a nested `BakedGlyphSource` at `end_` and holds it in `latin_`. That nested block must end exactly at the end of the file, or I throw the same kind of trailing-bytes error, now giving the Latin block's end position. Nesting stops at one level because the private constructor never looks past its own block.

The Latin block contains only the characters the Latin font draws itself. That mirrors the FreeType chain, where the Latin face falls back to the Japanese fonts for anything else. `Rasterise` for `Face::Latin` therefore binary-searches `latin_->chars_`. This works because `BakeGlyphs` sorts and deduplicates its characters, so `chars_` is ordered. On a hit it delegates to the nested source with `Face::Japanese`, so the nested source uses its own strikes. On a miss it drops through to the Japanese strikes. That includes U+FFFF handling for characters left out of a block, which seems right, since the fallback glyph then comes from the Japanese face as FreeType's fallback would. `Ascent` for Latin takes the Latin block's ascent whenever `latin_` exists. One edge case: a size missing from the Latin block returns 0 there rather than falling back, so the Latin block probably needs to be baked at the same sizes as the Japanese one. When `latin_` is null, both calls use the Japanese data, which gives old files the documented behaviour.

`BakeGlyphs` gains a `face` argument, defaulting to Japanese in the header, and passes it to `source.Rasterise` and `source.Ascent`. To write a two-face file, the baking tool has to call it twice and concatenate the blocks. For the Latin call it should pass only the characters the Latin font draws itself. The baker probably needs a way to ask the FreeType source for that list, and I still need to look at the baking tool and wire it up.

`characters()` now takes a face. For Latin it returns the nested source's list, or a static empty vector when there is no Latin block. Moving the source into `TextRenderer` through `std::unique_ptr` keeps working because `latin_` is itself a `unique_ptr` and moves with the object.

The test should compare the shipped file against FreeType in both faces: ascent at every baked size, and `Rasterise` for every drawable character. It should also confirm that a few key characters, such as A, g, ~, backslash, yen and ×, are in the Latin set when Latin font files exist, and it should render a mixed line through both renderers in both faces. A small synthetic test would also be useful: a single-block file should load and draw Latin as Japanese, and a file with trailing junk after the Latin block should throw.